The grid and normal trading bots each write their own state update that swaps in their positions and drops a settled unknown order in a single write. I want that shared through the state store, so every mode stays consistent and a settled order's removal is written together with its positions.

Today StateStore::SetPositions only replaces the positions of one mode and keeps the other modes'. It cannot drop an entry from UnknownOrders. So GridTradingBot::persist and TradingBot::persist each call Store->Update with their own lambda. That lambda erases their mode's positions, appends the held ones, and, when doneOrderId is non-empty, erases the unknown order with that client order id. Calling SetPositions and then RemoveUnknownOrder would take two writes, and a crash between them could leave the order recorded after its fill was already saved.

I'll add a settledOrderId parameter that defaults to empty and does the removal inside the same Update. Existing callers keep their behaviour, and both bots can call SetPositions(owner, held, doneOrderId). A test should cover three cases. With an empty id, no unknown orders are touched. With a matching id, exactly that order goes, and other modes' positions and orders stay. With an id that matches nothing, only the positions change. The header comment also needs updating to say everything happens in one write.